Every positioned operation in the driver, bookmark fetches and single-row changes among them, repeats the same steps by hand: send the request, wrap the reply in a reader, pick up the connection's conversion settings, decode, and refuse the reply when it cannot be read. Each copy decides slightly differently what counts as unreadable and what gets posted. I want all these call sites to go through one shared path for getting and reading replies. A bad or short reply should then produce the same diagnostic and return code everywhere. Each operation must keep its current outcomes.

Right now `fetch_by_bookmark` calls `svreq_exchange` with its builder. On a nonzero index it returns `SQL_ERROR` for `SVREQ_NOT_BUILT` and otherwise posts the index. If the exchange succeeds, it builds a `wire_reader` over the reply, takes `svreq_conv(s->dbc)`, runs `codec_position_decode_records`, and on any non-OK result returns `svreq_refuse_reply(MSDRV_HSTMT, s, nullptr)`. The row-change routine does the same with `codec_position_decode_count`, with two differences. It maps the unsent cases to `row_change::refused` and `row_change::broken`. It also refuses a reply that decodes cleanly but has neither `error_flag` nor `has_count`. The same pattern is being folded away in the prepare, execute, free-statement, put-data and refresh code, so these two copies should go through the shared exchange-and-decode helper as well.

With the helper, each site only supplies a decode callback that fills its own reply struct through captured references. It then switches on the outcome. `SVREQ_REPLY_READ` continues as before. `SVREQ_REPLY_UNSENT` keeps the existing handling of `index`, meaning the not-built check and the post. Any other outcome returns `SQL_ERROR` or `row_change::broken` without posting anything here, because the helper is expected to have refused the reply already. I still need to confirm in the helper that it posts exactly what `svreq_refuse_reply` with `nullptr` used to post, so the diagnostic does not change.

The subtle case is the missing count. The old code refused it outside the decoder. If I check it after the helper returns `SVREQ_REPLY_READ`, I would have to call the refusal myself again, which defeats the purpose. So the callback reports `CODEC_E_SHORT` when the decode is OK, `error_flag` is clear and `has_count` is false. It passes any other codec result through unchanged. That keeps the rule "no count and no server refusal means unreadable" in one place, with one refusal path. A reply carrying a server error still reads successfully and reaches `pos_post_server` as before.

These calls pass `nullptr` and `0` for the status and flags arguments, so no server message is recorded. Some other sites use those arguments, for example execute passing `SVREQ_SET_MESSAGE`. I believe the positioned paths never set a server message before, so this should keep behaviour the same, but that is worth confirming. `index` is only meaningful on the unsent outcome, so it starts at `MSDRV_E_NONE` and is read nowhere else.

Tests should cover four cases for both functions. A truncated or malformed reply should give `SQL_ERROR` or `broken` with the same single refusal diagnostic, not a duplicate. A count reply without a count and without an error flag should be `broken`. A builder that declines should yield `SQL_ERROR` or `refused` with nothing extra posted. A transport failure should post its index. A server error reply should still go through `pos_post_server`.